When the simulator replays a capture with `--replay`, the replay begins as soon as the program starts. A client that connects and subscribes a moment later misses the opening snapshots. With `--speed max` and no `--loop`, the whole replay can be over before anyone subscribes. The replay should begin by default when a session first subscribes to market data, so the subscriber sees every snapshot in recorded order. It should still be possible to ask for an immediate start with `--replay-start now`. With UDP broadcast or multicast output, where receivers never subscribe at the front, an immediate start stays the default.

Right now main prints the "replaying N snapshots…" summary and calls `md->startReplay()` at once. Nothing ties the start of the replay to any client. For the random-walk feed that is fine. For a finite replay it is a race between the replay thread and the first subscriber. At max speed without loop the subscriber almost always loses that race. In practice a test or user who connects after reading the listening port gets a partial capture or nothing at all.

The fix is to let the front arm the replay and fire it on the first accepted market-data subscription. The subscription handler in marketData already sends the subscription answer. After that answer it can call a `marketDataSubscribed()` hook when subscribing. On the front I'll keep an atomic `replayArmed_` flag and use `exchange(false)` so only the first subscription starts the replay, even if two sessions subscribe at the same moment. Calling `startReplay()` again would return false anyway, but the exchange keeps the hook cheap and clear. I could instead have the replay thread spin until a subscriber exists, or gate every publish. Both would tangle the replay loop and the per-session fan-out. A one-shot trigger leaves `startReplay()` untouched.

The choice lives in the program, not the front. `MdReplayConfig` gets a `startAtFirstSubscription` bool, and main picks between `startReplay()` and the new arming call. main also prints "replay begins at the first market-data subscription\n" so an observer of stdout knows to subscribe. The default has to depend on the outputs. Broadcast (`--md-udpb`) and multicast (`--md-udpm`) receivers never subscribe at the front, so an armed replay there would never begin. So when either UDP port is positive and `--replay-start` was not given, the default is "now". Otherwise it is "subscribe". An explicit value wins in both directions, including "subscribe" with multicast.

On the parsing side, `--replay-start` takes a value stored in `SimOptions::replayStart`. An empty string gets mapped to a placeholder, so "given but empty" differs from "not given" and is rejected rather than silently defaulted. `finishReplayOptions` then validates: without `--replay` it refuses the option alongside `--speed` and `--loop`, and the error message gains `--replay-start` to match. Anything but "subscribe" or "now" is refused with "--replay-start wants subscribe or now". The usage text needs a line describing both values and the UDP default.

The command-line test should pin down several things. The existing replay parse now defaults to subscribe. "now" and "subscribe" are honoured, `--md-udpb` alone flips the default to now, and `--md-udpm` with an explicit subscribe keeps subscribe. The bad list gains `--replay-start` without `--replay`, an unknown value "later", and an empty value. The program test should cover the behaviour that actually motivated this. Run at `--speed max` without `--loop`, check the new stdout line, then wait 100 ms, long enough that an immediate replay would already be finished. After that, log in and subscribe to everything, then collect the instrument field from the first three 1015 lines. They should equal the capture's recorded order, IF2612, zz9, IF2612. That needs `<thread>` for the sleep.

One edge to keep in mind: the hook fires only after a successful subscription answer is encoded. An unsubscribe does not trigger it, because the call is guarded by `subscribe`. Whether a partially failed subscription, one that names unknown instruments, should still arm-fire is probably fine as is, since the answer is sent before the failure handling.